The main window controller has grown too large. It carries the whole sign-on flow: it creates the authentication controller and its panels, checks reachability before requesting the radio service, signs off, signs on at startup and switches to another user. The sign-on reports from the service are already handled in the separate callbacks class, so the flow is split across two places. Move all sign-on behaviour next to those reports, so one class owns sign-on from start to finish. The window's public sign-on calls and their behaviour should stay exactly as they are.

At present RadioWindowController builds the authentication controller itself in ensureAuthController. It uses the environment's panels view, or it creates its own AuthPanelDialogs when the environment gives none. It also implements requestRadioService, signOff, signOnAtStartupIfAppropriate, authenticationInProgressOrValid and resetWithUsername. RadioWindowServiceCallbacks is the service's delegate and handles the reports that come back. It reaches into the window for the controller, for example to flip setAuthPanelSticky in resumeOrGiveUpAfterLoss. So the sticky-panel state is set from two classes, and the window carries includes for QUrl, ZYMServicesProvider, AuthPanelDialogs and SysNetworkConnectivity only because of this flow.

I will move ownership into RadioWindowServiceCallbacks. It gets two members, ownPanels_ and authController_, and the five sign-on methods plus ensureAuthController. ownPanels_ is declared before authController_. The controller holds a reference to the view, so the panels it uses must be destroyed after it, and members are destroyed in reverse order of declaration. The other way the code suggests is to keep the window as owner and have the callbacks keep calling window_.authenticationController(). That keeps the split I want to end.

The window keeps its public API as one-line forwarders, so callers elsewhere do not change, and authenticationController() now returns callbacks_->authenticationController(). The constructor calls callbacks_->ensureAuthController() where it used to call its own. That call runs before callbacks_->setup(), so callbacks_ must already exist at that point. I still need to confirm in the constructor that it is created earlier. Inside the callbacks, the moved code reads state through accessors on window_: environment(), defaults(), radioService(), window(), saveSettings(), stopPlaying(), updateDisplay() and shouldPlayLastStationAtStartup(). Any of these that are not yet public will need to be exposed. The file-local utf8(const QString&) helper comes along with the code, next to the existing optional overload.

The behaviour to keep intact is as follows. requestRadioService returns early when applicationHidden reports true, when the service is already available and when a request is pending. It uses reachabilityHost if that is set. Otherwise it takes the host of the provider's serviceURL, from the injected provider or the shared one. It checks reachability with the environment hook or IsNetworkAddressReachable, and if the host cannot be reached it shows the connectivity alert and stops. A null userName means the controller's stored username. resetWithUsername ignores a null name, signs off, refreshes the controller when it is not busy, then requests again. signOff resets the provider's username only when there is a non-empty authenticated name. After that it sets sign-on state 1 on statistics and makes the panel sticky. ensureAuthController installs the controller on the radio service only if the service has none yet.

Inside the callbacks, the two sticky toggles in resumeOrGiveUpAfterLoss now use authController_ directly. The silent retry still goes through window_.requestRadioService, which now loops straight back into this class. That is harmless, and the path stays the same for anything that hooks the window. The window's chat-status helpers also become forwarders to display_, which ties into a related cleanup of the window's includes.

Tests should check the following. The window's sign-on forwarders still reach the service. An unreachable host shows the alert and does not request. A null name in resetWithUsername does nothing. At startup with a stored username, a panel prompt due and no last station to play, nothing is requested. Destroying the window with self-owned panels should not crash, since that exercises the member order.